When the UI test sources are compiled together in one translation unit, the build probably fails. The URL sheet tests and the stem settings tests each define their own helper type called `FolderStub` for the native folder picker, and the two versions differ. A few other generic helper names clash the same way. The test suite should build however the sources are grouped, and each test's behaviour should stay exactly as it is. Giving each helper a name that says what it is for also makes the tests easier to read.

The URL sheet tests define a `FolderStub` that stands in for the native folder picker. It records each start folder in a static `starts` vector and returns a preset `chosen` path. Its constructor swaps in `choose` through `replace_folder_chooser`, and its destructor restores the previous chooser. Copying is deleted so the restore happens only once. The stem settings tests have their own `FolderStub`, but that one tracks `calls` and `start`. Each type is local to its own file. Once those files share a translation unit, for example in a unity-style build, the two definitions probably collide and neither test file compiles. The same risk probably applies to the `ellipsis` constant in the stem tests and to a `wrapped` helper in the dialog code, so those need distinct names as well.

I could wrap each file's helpers in its own named namespace, or turn off merging for the test sources. A namespace adds nesting around code that otherwise reads simply. Turning off merging hides the problem and leaves the generic names in place. Renaming is the smallest fix and makes each name say more. I will rename the URL sheet's stub to `DownloadFolderStub`, since it picks the download folder. The stem settings stub can keep its name, because only one of the pair has to change.

Every use of the class name has to change with it. That includes the constructor, the destructor, the deleted copy constructor and copy assignment, and the places where the tests read the static member as `FolderStub::starts`. There are two such reads: the check that the disabled button never opens the picker, and the check that the picker starts in the current download folder. The stub's static `starts` and `chosen` keep their names and behaviour, and the constructor still clears `starts` and stores the choice. I will also search the rest of the test sources for other file-local names that could still clash.

No new test is needed. The proof is that the suite builds when its sources are grouped together. The existing URL sheet tests must still pass unchanged. While a download is in progress, clicking "Change…" must leave `starts` empty and `download_dir` unchanged. In the folder-picker cases, `starts` must equal the initial folder, and only a real choice may replace `download_dir`.